An aircraft taxiing on the ground while it waits for its simulator object, or while the object is still being set up, is held where it is instead of following its feed. When the object appears, the aircraft lags behind its feed or jumps. Taxiing aircraft should track the feed like airborne ones, and afterwards not move faster on the ground than the feed reports. Aircraft on a stand or standing still should stay put.

Today lf_placeOnFeed places a waiting aircraft between the two feed points around now, at the feed's altitude trend, and makes the reached point its head. It exempts three cases: an aircraft on a stand, one on the ground either standing still or taxiing, and one that comes back with another livery. Lumping taxiing in with standing still is the problem. A taxiing aircraft really moves, so freezing it lets it fall behind the feed. Only a stationary or parked aircraft has a good reason not to move. So I drop taxiing from the exemption and keep the stand, standing-still and livery cases as they are.

There is a catch once a taxiing aircraft is placed on the feed. When it starts moving by itself from that head, its ground motion could outrun what the feed reports. I want ground speed capped at the feed's reported speed rather than left free, because overshooting on a taxiway looks worse than lagging slightly. The header comment says this now. The implementation behind lf_placeOnFeed, and probably stepMotion or nextPosMain, still needs checking to make sure the cap is really applied. The aheadTicks prediction function is documented as reporting where lf_placeOnFeed will put the aircraft, so it has to agree with the new taxiing behaviour too. Tests should check three things: a waiting taxiing aircraft advances between feed points, a stationary or parked one does not move, and after handoff the ground speed never exceeds the feed speed.